The code view's input-method support falls apart outside the simplest typing. A composition in progress lingers after the text is replaced, after a click moves the cursor, and after focus moves to another widget. The candidate window stays where the cursor used to be because the input method is not told when the cursor, selection, scroll or text changes. A selection sent by the input method also lands in the wrong place on any line past the start of the text. Composing CJK or other IME input should behave as it does in Qt's own editors.

The widget keeps its composition in m_preedit and m_preeditCursor and fills them from inputMethodEvent. Nothing else ever clears them. setText swaps m_text while a preedit from the old text may still be pending and drawn. mousePressEvent and mouseDoubleClickEvent move the cursor under a live composition. Focus events only call update(). None of the places that move the cursor or selection, change the text or scroll call updateMicroFocus(), so the platform input method keeps an old cursor rectangle and old surrounding text.

The selection bug is separate. inputMethodQuery reports positions within a surrounding span: the cursor's line, cut to a reach each way. But the Selection attribute in inputMethodEvent is passed to setSelection as an absolute offset. That only works when the span starts at 0. I plan to lift the surrounding lambda out of inputMethodQuery into a member, surroundingSpan(), so the query and the event share one origin and cannot drift apart. The event then adds the span's start to the attribute's start.

There are two ways to end a composition, and they differ on purpose. A click should keep what the user typed, as Qt's editors do, so commitPreedit asks QGuiApplication::inputMethod()->commit() and then drops whatever is still local. When setText replaces the text, the composition was meant for text that is gone, so it is dropped and the input method is reset. The reset happens only when the widget has focus, because the input method is not ours to reset otherwise. On FocusOut I only drop; the application probably asks the input method to commit as focus leaves. A focus change with Qt::PopupFocusReason or Qt::MenuBarFocusReason, for example a context menu, leaves the composition alone. mouseMoveEvent needs no commit, since the press has already ended the composition, but it does need updateMicroFocus(). The non-editable double-click still returns through selectAll, which now also updates micro focus.

Other places must follow. setCursorPosition, apply, setSelection, setTop, selectAll, the mouse handlers, the end of setText and both preedit helpers all call updateMicroFocus(). The new span helper must not split a surrogate pair at either end, so it widens past a low surrogate. It also clamps the anchor to the cursor's line so that a selection spanning several lines does not stretch the span.

Tests should cover these cases. setText during a composition leaves m_preedit empty. A mouse press with a preedit commits it and then places the cursor. FocusOut with an ordinary reason drops the preedit, while PopupFocusReason keeps it. A Selection attribute sent while the cursor is deep in a later line selects the span start plus the given start and length. After a cursor move or scroll, ImCursorRectangle reflects the new place.